Today, whenever a record is written, every open browse list that watches the changed data re-reads at once, including lists in windows that are minimised or covered by other windows. With many windows open, each write costs a re-read of all of them. A list out of sight should wait and catch up only when it is drawn again.

Refresh now calls ResetOrder and then, whenever ChangedSinceRead reports a change to a watched table, the view, or a value it names, Reread. It does this for every list, whether or not anyone can see it. So the cost of one write grows with the number of open windows. My plan is to check first whether the list is out of sight: its window is minimised, the tree is hidden, or its visible region is empty. If so, Refresh only sets a pending flag. An event filter on the tree and its viewport watches for Paint or Show. When the flag is set, the filter clears it and posts ShownAgainEvent through the window's thread, and TakeEvent answers that by calling Refresh. I post the event rather than re-reading inside the paint handler, so the read never runs in the middle of a paint.

There is one edge case to keep. If the window is not shown yet, or hidden as a whole, it is not counted as out of sight. Nothing would draw it to send the signal, so it reads as before. Kill must remove the filter from both the tree and the viewport before the filter is destroyed. A test should check three things. A write with a covered list does not re-read it. Uncovering the list re-reads it exactly once. A visible list still refreshes at once.